When a program fails to start, the process layer only reports that it failed. `start` returns nothing, `startDetached` returns false, and `run` reports "not started". The caller cannot tell whether the program was missing, was not executable, was a folder, or was a file with no runnable format. As a result, users see "could not start" with no reason, and messages such as the Ghostscript and xdg-open failures cannot explain themselves.

Every way of starting a program should report why a start failed: the operation, the program, and the system's error number.

Today `LinuxProcesses::start` returns an `optional<TaskId>`, `startDetached` returns a `bool`, and `run` gives a `RunResult` whose only sign of a failed start is `started == false`. The existing test `AMissingProgramDoesNotStart` checks just that. A missing path, a name not on the PATH, a non-executable file, a directory, and a file marked executable with no valid format all look the same to the caller. The cause is the interface itself: it has nowhere to carry errno or the program name, so any code above it, like `WinFunc1::ShellOpen` or the converter startup, has nothing to print.

I want to switch the interface to the project's `Result`/`Status` types with a `Failure` that holds operation "start", the subject program, and the error number. For `run`, I'll add an optional `failure` to `RunResult` instead of wrapping the whole result. That keeps exit status and output in the same place and leaves `started` unchanged. Returning a plain errno would drop the subject. Logging inside the process layer would take the decision away from callers. A Failure handles both: `WinFunc1` can print `failure().text()` to stderr, and the Ghostscript message can append the same text.

Edge cases need care. For a name without a slash, the PATH search has to decide the error before spawning. I'll add `locateProgram` to report EACCES when a file of that name exists but can't be run, and ENOENT when none exists. A path with a slash should carry the spawn error straight through: ENOENT for a missing file, EACCES for a folder or a non-executable file, and ENOEXEC for an executable file that is neither a machine program nor a script. The subject must be the program as the caller wrote it, not a resolved path.

Other places need updates as well. Everything that implements or fakes `Processes`, `Assistant::finishCollection` (which now goes through a converter-start helper), and `WinFunc1`, which gets a `startedDetached` helper that prints the failure. Tests that now capture stderr should assert the text. The end-to-end desk test can use the shared spawn helper instead of a hand-written fork/exec.

The test should run one table of cases through all three entry points. The cases are: a missing path, a name missing on the PATH, a non-executable file, a folder, an executable non-program, and a symlink to `/bin/sh` as the success control. For failures, it should check that each returned Failure has operation "start", the program as given, and the expected errno, and that `run` reports `started` false alongside a failure. For the control, it should check exit status 4 from both `start` and `run`, and that the detached start succeeds. Empty argument lists and unknown task ids should still fail cleanly, and `exitStatus` should return nothing for an unknown task.